After one large authorization request, the engine and its thread keep much of that request's memory alive. The context rows are the clearest case: they are recycled for later calls even when they hold a caller's large strings or documents. Memory should fall back to a modest level after such a call, so one big request does not pin its size for the life of the thread.

Today `recycle_context_rows` keeps the server-added rows of a context for reuse. It checks that the rows are recyclable, that the spare pool is empty, and that there are no more than `MAX_SPARE_ROWS` of them. It never looks at how much those rows hold. A row carrying a large tool description or a big documents array then stays alive in the spare pool after the request. I want the same bound the JSON reader's scratch and the entities memo now use, `common::KEEP_SCRATCH_BYTES`. I could sum the sizes after taking the rows apart, or cap the row count more tightly. But row count says nothing about bytes. So before any row is touched, I walk each row's value with `common::json::take_footprint` against one shared budget.

If any row pushes the total past the budget, the function returns and the context is simply destroyed as usual. `take_footprint` stops as soon as the budget runs out, so even the check stays cheap on huge values. It only reads, and nothing is taken apart unless the whole set passes. The engine test should confirm that heap use after a large call followed by a small one stays under twice `KEEP_SCRATCH_BYTES`.